The conversion from a design rectangle in twips to a widget rectangle in pixels is written out by hand in more than one place: once in the toolbar layout code and again in the test that checks the toolbar layout. The two copies can drift apart. Production and tests should use one shared conversion, so the test checks the real code path.

Right now the layout code has a local helper, `pixels(QRect twips)`. It runs each of x, y, width and height through `Twips::toPixels`, and `placed` uses it to set each control's geometry. The test `TheToolbarControlsSitWhereTheDesignPlacesThem` builds its expected `QRect` with its own copy of that same four-call conversion. If rounding or scaling ever changes in one place and not the other, the test could pass while the toolbar is wrong, or fail for no real reason. I'm moving the conversion into a shared `PanelLayout::FromTwips(x, y, w, h)` in `windows/PanelLayout.h`. Both the layout code and the test will call it, and the anonymous `pixels` helper goes away.

`FromTwips` takes four integers rather than a `QRect`. So callers that hold a `QRect` unpack it, and `placed` does the same. The test's checks themselves stay as they are: position within a Manhattan distance of 1 of the expected top-left, and the parent is `bar()`. Because the test now shares the helper with production, it checks only where controls end up, not the conversion itself. `FromTwips` may need a small test of its own for rounding. Other places that convert twips by hand probably deserve a look too.